The reading history is kept as three parallel text files, with titles, authors and paths matched line by line. If the program stops partway through saving them, the three files can disagree: a new title sits beside an old author list, and every later entry is paired with the wrong book. A title, author or path that contains a line break also splits into extra lines and shifts the columns. The history should always reload as matching triples, whether a save was cut short or a value held line breaks. The favourites list has the same layout and should behave the same way.

Right now `HistoryJournal::load` reads `History1.txt`, `History2.txt` and `History3.txt` with `TextFile::readLinesIfExists`, one file at a time. `save` writes them the same way with three separate `TextFile::writeLines` calls, and `clear` removes them in a loop. Each write on its own probably completes or fails cleanly, but nothing ties the three together. A crash between the first and the second write leaves the titles new and the authors and paths old. `fitTo` only pads or trims the lengths, so the rows come back misaligned with no warning. Separately, `insert` prepends the caller's strings as they are, and any CR or LF in them turns one entry into several lines in a file.

I'm putting the three-file write behind a shared helper, `FileGroup`, that keeps a commit record next to the files, here `History.commit`. It gets `writeLines`, `readLines` and `remove` calls that take the record path and the list of files. `load`, `save` and `clear` all go through it, so a save that is cut short can be detected and finished or rolled back when the group is next read. I could put a recovery step inside the history code, but Favourites stores `Best1..3.txt` in exactly the same layout. Favourites also checks existence by looking at its first file, so it needs an explicit recover call before that check. One helper serves both. `load` takes the lists it returns and goes on using `fitTo` on the author and path lists, so files of unequal length still load.

For line breaks I'm adding `TextFile::oneLine`. A CR LF pair becomes one blank, and a lone CR or a lone LF each become one blank. Text without breaks comes back unchanged. `insert` applies it to the title before the duplicate check, so a title that differs only by its break still matches an existing entry. It applies it to the author and path too. Favourites' `add` gets the same treatment. Any other code that writes these lists still needs a look for the same issue.

Tests should pin down `oneLine` for CR LF, bare CR, bare LF and text with no breaks. For the group, they should check that an interrupted save reloads as one consistent set, either all old or all new, and that `clear` leaves nothing behind, including the record. `insert` with a multi-line title should add exactly one line to each file.